The region-decoding entry points (load_picture_region and its with-reason and JPEG-specific variants) are to be withdrawn from the picture loader's public and internal interfaces. The aim is a smaller decoding surface that is easier to maintain, with load_picture and decode_object_picture left as the supported ways to decode a picture.

Today the fuzz-case test decodes each file whole, then also decodes the 460 x 878 rectangle at offset 3, 5 through load_picture_region. It checks that the region succeeds exactly when the full decode does, and that its pixels match the full raster offset by the region's left and top. Once PictureRegion, PictureRect, load_picture_region, load_picture_region_with_reason and decode_jpeg_region are dropped from the headers, that block cannot compile, so it goes. The checks that remain (has_value against e.loads, frame count against e.object_frames) still run.

The same holds for the other places that use the API. These are the JPEG tests for a cut file, for the side bounds and for Adobe CMYK, the hostile-input expectations, and the 6000 x 4000 region benchmark with its header comment. The <functional> includes in both headers go too, and the comment on the with-reason functions gets reworded. The implementations probably need removing as well, and any callers such as the background rebuild still need a look.